In right-to-left languages such as Arabic, a pair of numbers like "99,999 / 100,001" is shown with its numbers swapped, because the surrounding text reverses their order. Such values must read left to right there. Separately, callers that build their list of values at run time cannot pass them to Format today, since it only takes a braced list.

Format in this header takes only a std::initializer_list of string_views. That works for a braced list written at the call site but not for values gathered into a vector or array at run time. I am adding an overload that takes a std::span of const string_view, which needs the span include. The initializer_list version stays as it is, so existing braced calls probably still resolve to it. Whether any braced call becomes ambiguous between the two overloads still needs a check when I build.

For the numbers, RightToLeft already tells whether the catalog translates "default:LTR" as "default:RTL". I'll add LeftToRightUnit, which returns the text unchanged for left-to-right languages. For right-to-left languages it wraps the text in Unicode's left-to-right isolate, not the older embedding marks, so the wrapper does not affect the text around it. Call sites that show number pairs must then route through it. Tests should cover two things. Under a left-to-right catalog the text comes back byte for byte. Under a right-to-left catalog it comes back wrapped in the isolate pair.